The copy page's operations all live in one large class, OperationEngine. Shared run state, guards, status and progress display, and the fail/pass sounds sit next to erase, check, protect, program, download, verify and confirm. That makes the engine hard to read and hard to change. A change to programming can disturb verify. Tests also have to reach through one object for everything.

I want the engine split along those lines. The operations' behaviour must stay exactly the same, and every existing program, download and extended-area test should pass unchanged in substance.

Today OperationEngine does everything the copy page needs. It holds the run state (Run, with RunActive, RunFailed, StopFlag and VerifyErrorsFound) and the per-step Guards such as ProgramGuard. It also holds the chunk-allocation test hook chunksBeforeFailure and the shared page helpers: WaitAndPump, ShowOperationFail, EnableCopyButtons, UpdateCopyButtons and the OperationScope that limits failure sounds to one per scope. The step operations sit in the same class: erase_1Click, check_1Click, ProtectDevice, program_1Click, SendBufferToProgrammer, ProgramExtArea, the prog_* handlers, verify/confirm and VerifyExtArea. AutomaticRun reaches into the engine for all of these, and each test rig exposes a single `engine`.

The reason to split is the kinds of work inside it. The shared frame is state plus page feedback. The simple steps send one command and report. The download family chunks the buffer out to the programmer and shares the chunking with the extended area. The read-back family pulls data in and compares it. These groups have different collaborators, and only the frame is truly common.

So I'll pull the shared part into an OperationFrame. It owns Run, Guards, chunksBeforeFailure, the pump, the fail display, the copy-button updates, OperationScope, Offers and ExtAreaNotEmpty. It also gives access to the page and device. Then I'll build three operation groups on top of it: simple steps, downloads, and read-backs. Each group takes the frame and keeps no run state of its own. That way a failure seen by programming is the same RunFailed that AutomaticRun and the sound logic read.

I considered keeping OperationEngine as a façade that forwards to the parts. I decided against it. It would keep one name holding everything, and the tests would keep using it, so the boundaries would never show. Instead, AutomaticRun holds frame_, simple_, downloads_ and readBacks_ directly. It asks the frame for the page box and device FuseTypeDigit and calls each step on its group. The extended-area rules must carry over intact: ProgramExtArea still follows a successful program_1Click. VerifyExtArea still runs only when no verify errors were found and the option type is not 1.

Every test file needs updating, and the rig needs matching members. In this program/download file, program, download, ext-area and prog_* calls go to `downloads`. The erase calls used to prepare a chip (erase_1Click and the oddly named erace_nClick, kept as it is) go to `simple`. Run, Guards and chunksBeforeFailure go to `frame`. Frame tests switch the scope type to OperationFrame::OperationScope. Compare tests move to `readBacks`. Constructor wiring and anything else still calling the old engine probably needs a look too.

The tests should confirm that the split changes no behaviour. Chunk counts and Vpp still match per shape. Download leaves the execution log empty. Writing without an erase fails, and an erase first makes it pass. The chunk-allocation failure still ends the run with kErrChunkAlloc, both at 1 and at 0. With an unknown width, nothing is sent at all. The extended-area handler sets RunFailed to 1 and RunActive to 0 on a status failure. The ext pump rule still holds: with StopFlag set, the status still shows Passed. Closing the handler after prog_pClick still leaves ProgramGuard at 0. The one-sound-per-scope rule in the frame tests matters most. It shows that failures in nested scopes still count against one shared scope.